When an export fails because the destination folder is missing, the dialog explains it as "出力先のフォルダが見つかりません。". Other places that report a missing folder, such as the settings start-up error, should now use "書き込み先のフォルダが見つかりません。". The export message should match that wording so users see one consistent explanation for the same cause.

Today `CQuestionExportDlg::accept()` takes the errno of the failed write and passes it to `fileWriteFailureText`, with "作成できませんでした" for the text form and "CSV 形式で出力できませんでした" for CSV. For a missing folder it appends "出力先のフォルダが見つかりません。". That wording fits an export but not a general file failure. The settings start-up test now expects "書き込み先のフォルダが見つかりません。" after the registry message. So the cause text should probably come from one errno-to-text mapping with neutral wording. I am not keeping a separate export-specific phrase, because two mappings would drift apart.

The helper becomes `fileFailureText` in "services/file_failure.h". Its contract gives "<what>\n<cause>" for a full disk, a file that may not be written, a missing folder, or a name that is too long, and "<what>" alone for any other error. The export dialog only needs the new include and call. The dialog test should pin the exact text for both the CSV and text forms with a missing folder, and check that the dialog stays visible afterwards.